When the desktop shell opener starts a program, that program can still hold copies of our descriptors, including the run lock's, for a short while after Open returns. If the run ends in that window, the working folder stays locked and the next start fails. Open should return only after the started program no longer holds any of our descriptors.

DesktopShellOpener::Open forks twice. The middle process calls setsid, forks the program, and exits at once. We reap it so the program is adopted by init and never becomes our zombie. Our descriptors are mostly close-on-exec, but between the fork and the execve the grandchild holds a copy of every one of them, the run lock's among them. Since the middle process exits right away, Open can return while that copy still exists. A run that ends in that gap leaves the folder locked. Closing descriptors by hand in the child would not cover anything opened later, so I would rather wait for the kernel's own close-on-exec to happen. I create a pipe with O_CLOEXEC before forking. The middle process closes its write end and blocks on read, retrying on EINTR, until EOF. EOF arrives once the program has exec'd (or exited), which drops its last copy of the writer. The parent resets its writer after the fork so it is not the copy the middle process waits on. If pipe2 fails, Open returns without starting anything.

The test should pin down the outcome directly. It makes its own close-on-exec pipe, starts a script that writes a report and then sleeps 30, and drops its own writer once Open returns. The reader must then poll readable at once and read 0 bytes. The report must read "started", which proves the program really ran.